The layer classes duplicate a lot of code. Several layers with no per-point data (change-header, filter, transform, add-VLR) each define the same do-nothing record, apply and start/end data hooks. The append layer repeats the extended-field derivation that a point already does when copying. It also has its own header-count logic, and that logic disagrees with the delete layer on when LAS 1.4 legacy counts must be zero. I want one shared rule for writing a layer's kept counts and bounds into the header, and no more boilerplate hooks, so new layers stay small and every layer's headers agree.

Today every Tierling subclass has to implement record, apply, start_writing_data, end_writing_data and start_reading_data, because the base declares them pure virtual. For TierlingChangeHeader all five just return true. TierlingFilter, TierlingTransform and TierlingAddVLR do the same for the writing-side hooks and record. TierlingAppendPointsRaw has a trivial apply, because its points come through next_appended_point instead. I'll turn these five into ordinary virtuals on Tierling that return true, and comment that layers without per-point data record nothing and have nothing to start or end. Then I delete the empty overrides and their declarations. The TierlingAddVLR declarations in the header still need a look to see they match. Filter and transform keep their own apply and start_reading_data, and add-VLR keeps start_reading_data, since those do real work.

The header counts are the part that actually matters. TierlingAppendPointsRaw::update_header decides legacy-count eligibility with n <= U32_MAX and point_data_format <= 5. It writes the extended counts when version_major > 1 or version_minor >= 4, and it zeroes a per-return count that overflows 32 bits. TierlingDeletePointsCompressed::update_header uses a different rule. It treats LAS 1.4 as version_minor >= 4 and compares point_data_format & 0x3F against 6, so compression bits in the format byte don't matter. It zeroes legacy counts only for 1.4 headers, and outside that case it clamps to U32_MAX. So the two layers can write different headers for the same inventory. A 1.4 file whose format byte has a high bit set is one example. A pre-1.4 file past 32 bits is another.

I'll lift the delete layer's body into a free function in the trl namespace, declared next to return_type_class. Both layers then call it. Going the other way, pushing the append layer's rule into the delete layer, is tempting because it is shorter. But the delete layer's rule follows the LAS 1.4 convention that the comment spells out, and it handles the format byte correctly. Making it the one rule changes append-layer output slightly: pre-1.4 overflow now clamps instead of zeroing, and extended counts follow version_minor alone. I accept that. The header now has to include laswriter.hpp to get LASwriterInventory.

There is one edge to preserve. The append layer returns early when it kept no points, so the header bounds stay as they were. The shared function instead writes 0.0 bounds when the count is zero, which is right for the delete layer. The append layer should therefore only call it when number_of_point_records > 0. The delete layer keeps its null-header guard.

The appended-point path also copies the extended classification, flags, return numbers and scan angle from the legacy fields. LASpoint::copy_from does exactly the same in its extended branch. I'll give LASpoint one method for that derivation and call it from both places, keeping the comment that only legacy fields are stored. The arithmetic, including round_half_away(scan_angle_rank / 0.006), stays the same.

Tests should cover a few cases. Writing appended points into a 1.4 file with format 6 or higher must give zero legacy counts and full extended counts. The same must hold when the format byte carries high bits. Legacy-format 1.4 files should fill both sets of counts. Zero appended points must leave the header bounds alone. An appended point read into an extended-layout point must get derived extended fields that match copy_from. Change-header, filter, transform and add-VLR layers must still write and read back as before with the default hooks.